The setup that brings a sample step to its dialog's button is available only inside the dialog-key test fixture. That setup chooses the tab the step names, then types the expected answer over whatever the box holds. A new test of where Enter is taken needs the same setup, and copying it would let the two drift apart. It should be shared across the fixtures, and each half should be usable on its own.

Today `SampleDialogKeys` keeps `answerText` and a `prepare()` method to itself. `prepare()` does two things. If the step's tab spec marks a tab step and `Label1` has a width of at most 1, it clicks the middle of the expected tab label. For action codes starting with "002", except "0023", it picks Text2 for "0021", Text3 for "0027" and Text1 otherwise. It clicks that box, selects its contents with Home and then Shift+End, and types the answer line. "0021" gets the whole line, and other codes get only the part before the first '|'. The new Enter test in the selected-item file needs the same preparation, and so probably may other tests built on the shared whole-sample fixture.

I'll move `answerText` and the preparation into the shared fixture as protected members. I'll also split the preparation into `chooseTheTab` and `typeTheAnswer`, so a test that only wants the tab chosen can call just that part. `prepareForTheButton` calls both, tab first and then the answer, and keeps the old order and behaviour. The dialog-key fixture then becomes empty, and its two calls switch to the new name. `answerText` keeps its edge cases: line 0 or an empty file gives an empty string, and a line number past the end falls back to the last line. Existing tests should pass unchanged; the Enter test then exercises the shared helpers.